The C++ sources and tests do not follow one layout. Some lines run past the column limit, long aggregate initializers are packed onto a few lines, one-line inline functions sit next to expanded ones, and namespace-closing comments use two spaces in some places and one in others. We want the whole tree in a single consistent style, so that diffs and reviews show only real changes and not reformatting noise.

This file is the parse-archive tool test. It builds an ImportedMessage by aggregate initialization and packs eleven fields onto three long lines. That makes it hard to see which value lands in which field: the false flag, the ServiceKind, and the pairs of empty braces and std::nullopt. The file also ends with "}  // namespace", which uses two spaces before the comment. The other files are being brought into line with one formatter style, so this test should match. That means one initializer argument per line, aligned under the opening brace, and a single space before the namespace comment. Nothing in the test's logic changes: same fields, same values, same order, same assertions.

I am not rewriting the initializer with designated fields or a helper. That would change meaning and go beyond a pure format pass. The same rule has to reach every source and test, including the store core, the vCard loader, the shared enum header with its qHash overloads, and the test support headers. Otherwise the next formatter run reintroduces churn. No new test is needed. The existing ParseArchiveToolTest should still pass unchanged, which confirms the edit only touches layout.